When an entity kept in the dropped-object pool gets a parent while another model is current, and later loses the parent and is kept again, freeing the pool can touch that entity after it has been destroyed. The pool's count can also go wrong. Freeing should destroy such an entity at most once, never read an object it has already freed, and leave the count right.

At the moment, Free makes a forward pass that calls CutLinks on each entity it keeps. It skips nulls, entities with a parent, and entries whose GetDroppedPlace no longer equals i + 1. The stale entries stay in m_order, and m_count is not lowered for them. The backward pass then pops from the end and calls IsStale on each remaining non-null entry, which does a dynamic_cast and reads GetDroppedPlace. Suppose an entity left without the pool's knowing and was then kept again. It now has a stale entry early in the order and a live one later. The backward pass reaches the live entry first and frees the entity there. When it then reaches the stale entry, IsStale dereferences an object that is already gone.

My fix is to settle the stale entries in the forward pass, before anything is destroyed: null the entry and decrement m_count, the same way the squeeze in ReserveOne already lowers the count. The backward pass then only ever sees nulls or entries it really owns. IsStale has no caller after that, so I drop it from the class declaration as well and move its explanation to the comment on m_order. The parent check stays a separate skip in the forward pass. A test should adopt a kept entity under another model, push enough others through to force a squeeze, clear the parent, keep it again, and check that Free destroys it exactly once and that GetCount stays right throughout.